When the CIF import refuses a command, the report says so: a polygon it cannot convert, a box with too few numbers, a call of an unnamed symbol, a round flash. The run still ends with "Completed ... N TLC Files Made", as if everything came in. Calls placed only approximately, geometry outside every symbol, and the contents of a symbol defined twice end the same way. A user who reads only the last line believes the conversion is faithful. The final message should say when commands were left out or instances were approximated, with their counts, and should say the conversion may be incorrect.

Today Importer sends every refusal through Note. That covers WritePath when SplitPolygon fails, ConvertBox with fewer than four numbers, ConvertCall when RowOf finds no row, and the round flash case in ConvertCifSymbols. Note only writes to the report. ImportCompletedText always formats "Completed ... %d TLC Files Made" from result.tlcFiles. Nothing records that anything went missing, so the end of the run cannot differ. An approximated call is the same: ConvertCall notes "Non-orthogonal/scaled instance of %s approximated" and moves on.

I can't just count Notes. Some of them are purely informational, such as "Poly of N Vertices Cut into M Polys", or a missing symbol that still gets a token cell and so still lands somewhere. So I want a small Refuse helper next to Note. It notes and also increments a leftOut_ counter. I'll use it only at the points where the command really disappears. Approximated calls are a different kind of inaccuracy: the instance exists but is placed roughly. They get their own approximated_ counter, bumped where the note is written. The DXF importer is getting the same treatment with the same names. The end text is being made shared as utilib::ImportEndText(tlcFiles, leftOut, things, approximated). ImportCompletedText here then just passes "Commands" as the noun. The "Completed" wording stays when both counts are zero. Otherwise the text becomes "Some Error Occurred", with each nonzero count added, then "Conversion may be Incorrect".

The subtle part is the !writing_ branch in ConvertCifSymbols. It skips commands both outside any symbol and inside a symbol whose definition is being skipped, such as the second of a twice-defined symbol. "Geometry outside Symbols Ignored" is told once through outsideTold_. That one-time note is right for the report, but every skipped shape (B, P, W, R) should still count, so the counting has to sit outside that guard. Calls need more care. A C outside every symbol is the file's top call, and losing it from the cell contents is expected, not a loss. A C inside a skipped definition is lost, though. So the condition counts a call only when inSymbol_ is set. I'll leave a comment explaining why a note that is told once still counts every command.

Run has to copy both counters into ImportResult next to tlcFiles and minFeature. That means ImportResult gains leftOut and approximated fields. That header probably needs its own edit, and I'll check that it defaults them to zero. Any other callers that build an ImportResult and pass it to ImportCompletedText should then still read "Completed" when nothing is lost.

Approximated calls are still placed and marked in called_. Only the message and counter change around them, so the output cells stay the same. Refused commands still return early as before, so whatever else the file holds keeps converting.

The test should run several small CIF files through Run and check result.leftOut, result.approximated, the exact ImportCompletedText string, a report substring, and that symbol AA still begins with its box. The cases are these. A clean file ends with "Completed ... 1 TLC Files Made". A file with a two-number box, a round flash and a call to an unnamed symbol gives three commands not converted. A box and a polygon outside any symbol give two, even though the message appears once. A symbol defined twice, whose second body holds a box and a wire, gives two. A rotated call gives "1 Instances Approximated" with nothing left out.